When the broker refuses a store's login or TLS handshake, construction should say so. Today the store's first requests are topic administration, so a refusal surfaces only as a generic transport timeout, and the real cause is lost. A caller who sets its own `error_cb` should still have it called. The wanted outcome is that construction fails with the refused login or handshake as the stated reason.

Right now `build_clients` creates the `Admin` from `admin_config(configs)` before the consumer and producer. Only later does it make the one-slot `refusal` list and pass it to `consumer_config`, which installs `refusal_recorder` as the consumer's `error_cb`. A client reports a refused login or handshake only through that callback, and its requests just time out. So the recorder is only watching the consumer. Construction talks to the broker first through the Admin, creating and describing topics, and probably later also skips listing newly created topics through the consumer. That means a refusal hits a client nobody is recording. I'll move the recorder to the Admin's copy of the configuration. `refusal` gets made before the Admin is built and is passed to `admin_config`, and `consumer_config` goes back to taking only `configs`. The code that reads `refusal` afterwards needs a look to confirm it still sees the same list.

`admin_config` returns whatever `without(configs, kConsumerOnly)` gives. That result is not forced into a dict the way `consumer_config` does with `host->dict_type`. So I'll only set `error_cb` when the result really is a dict, and I'll wrap the caller's existing `error_cb` so it still runs. The comments on `refusal_recorder` should now name the Admin. `create_compacted_topic` appears to have no purpose left in this file, so I'll drop it, after checking for remaining callers. A test should build a store against a broker that refuses authentication. It should check that the error names that refusal and not a timeout, that the caller's `error_cb` is still invoked, and that the consumer's config no longer carries the recorder.